The node construction code reaches into private CPython internals: `_PyObject_GetDictPtr`, `_PyDict_NewPresized`, `ht_cached_keys` and `_PyType_Lookup`. These calls are wrapped in scattered `PY_VERSION_HEX` preprocessor blocks, so what is built, and whether it compiles, depends on which interpreter version the headers come from. The 3.10 dict presizing and the unbound native `__init__` fast path should behave exactly as they do today. The version-specific and private details should live in one place, so the node file reads the same on every supported Python and is easier to keep working as new versions change internals.

Right now `presize_own_dict` and its call in `init` compile only below 3.11. On 3.10 the function reads `ht_cached_keys` from the heap type, takes the dict pointer slot with `_PyObject_GetDictPtr`, and fills an empty slot with a dict presized to 21 entries. In `construct`, the `_PyType_Lookup` fast path for a native `__init__` sits under a `< 0x030F0000` guard, and otherwise the code falls back to `getattr(cls, __init__)`. Each private call is guarded inline. That repeats version knowledge that the compat header already keeps for other things, such as `dict_version`.

My plan is to route all of this through `py::compat`. I use `attributes_in_dict` as a constexpr early return, and `shares_instance_keys` in place of the `ht_cached_keys` read; it answers true from 3.11, so presizing is skipped there as well. `instance_dict_slot` can return null, so I now check `slot &&` before dereferencing. `presized_dict` replaces `_PyDict_NewPresized`. In `construct` I call `type_lookup` unconditionally and gate its result on `has_type_lookup`. Those two lookup helpers probably already exist in compat, since the header section I am extending does not define them; I still need to confirm that `type_lookup` returns null safely where `has_type_lookup` is false. Because the flags are constexpr, dead branches should fold away, so the compiled behaviour on each version should stay the same.

Going this way means the code always compiles against the compat stubs rather than losing whole functions behind `#if`. That keeps the call sites type-checked on every version I build for.

Tests should check two things. On 3.10, a new node whose class has no shared keys gets its dict before any attributes are set, and its attributes still come out right. On every version, constructing through a class with a native `__init__` still takes the unbound path, and a Python-level `__init__` still goes through the normal call. Building against 3.11 and later should confirm the stubs compile cleanly.